Help targets for dialogs are scattered as literal page names in each dialog. Each dialog has its own string, some as constants and some inline as QStringLiteral. In the tabbed options and project settings dialogs, the help button should open the section for the current tab rather than the help's start page. The page names should live in one place so they are consistent and can be checked by tests.

Today DialogWithHelp's makeHelpButton, okCancelHelpRow and layOutListWithButtons each take a std::function returning a QString. Every dialog builds its own page name: NodeDialog has a file-local kHelpPage, ThemeSwitchDialog and the search dialogs pass QStringLiterals, and directionRow takes a const QString&. Nothing ties these names together, so a per-tab target or a typo cannot be checked against anything. I want every target to come from core/help_pages.h as string_view constants. That header also holds per-tab arrays such as kOptionsTabHelp and kProjectSettingsTabHelp. I am adding a HelpPage alias, a function returning std::string_view, and converting to QString only when the click emits helpRequested. I keep it a function rather than a fixed value so a tabbed dialog can pick the entry for its current tab at click time. The conversion uses fromLatin1 with an explicit size, because a string_view need not end in a null. That works as long as the page names stay ASCII.

The callers all have to change: NodeDialog, ThemeSwitchDialog, the Find and Replace dialogs through directionRow, and probably the tabbed dialogs and any other users of these helpers, which I still need to look over. The test should click help on each tab of TOptionForm and TProjectSetForm and compare the requested pages against the tables. It should also pin literal anchors, for example "200512404020781.htm#mges" for the last options tab, so that a wrong table entry fails the test rather than just being copied into the expectation.